`quillmark stamp` and the app's runs can stamp photos, but every video fails with "videos cannot be stamped by this version". Some videos are missed entirely, because the file's content MIME type does not say "video/". Videos should be stamped with the same overlays and layout the home screen shows. The result should be saved like photos are, either into the album or into the chosen folder. A video keeps every core busy, so videos should not compete with each other or with photos. While a video is stamped, the caller should see how far it has come. Closing the run should stop a video that is still in progress.

Today `stampItem` sends Photo to `stampPhotoFile` and returns an Unsupported error for Video. `classify` only looks at the content MIME type, so a container that QMimeDatabase does not label "video/" becomes Unknown. `start` builds a local item list, stable-sorts it Photo, Video, Unknown, and hands every item to the QThreadPool at once. Each completion is posted back to the main queue. There it raises "setStampCount", fills `results`, calls `finished`, and calls `done` once everything is in.

For the video path I'll add `stampVideoFile`, shaped like `stampPhotoFile`. It probes the upright size with `videoSize` and renders the design's overlays at that size with `StampRenderer`. Each overlay's preview frame is mapped into video coordinates with `videoElementFrame`, which measures from the bottom edge. It then calls `stampVideo` through the same album-or-folder branching: `album.save`, or `create_directories` and then `numberedName`. Progress comes in a callback on the calling thread, and a cancel flag comes as a pointer that may be null. `classify` also asks `isVideoFile` as a fallback, so libavformat decides for files the MIME lookup misses.

Scheduling is the real change. Leaving videos in the pool with photos would run several encoders at once, and each already keeps every core busy. One option is a separate single-thread pool, but then videos would overlap the photo batch. Instead the photos still go to the pool together. Videos, then Unknown files, wait in `queue` on State and start one at a time. Each completion handler decides on the main thread what starts next. A photo completion lowers `photosLeft` and starts the queue when it reaches zero. Any other completion starts the next queued item. If there are no photos, the queue starts right away. The item list moves into State (`items`) so a launch from a completion handler can find its item by index. The pool lambda moves out into `launch`, and `launchNextInQueue` advances `nextInQueue`. Unknown items only produce the error from `unknownKindError`, but they still go through the queue to keep the order the header documents.

Cancellation is an atomic on State. The destructor sets it before `waitForDone`, so a running video stops at its next packet instead of blocking teardown for the whole encode. The progress callback posts to the main queue through the weak pointer, like the `started` callback, and calls `observer.progress` when it is set. That member defaults to empty, so existing observers keep compiling.

Edge cases. The `finished == total` check now comes before the launch of the next item and returns early, so nothing starts after `done`. A failed photo still lowers `photosLeft`, because the decrement depends on kind, not on success. If the runner is destroyed mid-queue, the weak lock fails and no further launch happens. The header comment, the destructor comment and the `classify` comment need updating. The CLI needs preset and CRF options feeding `job.videoOptions`, and its `--jobs` text should say it applies to photos.

Tests should pin down the behaviour above. Photos all finish before the first video starts. Videos never overlap, and Unknown files come after the videos. `done` fires once, with results in input order, when there are only videos or only unknown files. `progress` is reported for a video. A destroyed runner stops a long video promptly and delivers nothing after. A file that only libavformat recognises is classified Video. Overlay placement should be checked against a rotated clip, with the upright frame compared to the preview layout.